The gadget host's door holds a connection off the request thread pool only until its request head arrives. After that, a client that sends a head and then trickles its body, or never sends it, holds a pool thread until its read times out. A hundred such requests, or a mix of them with open event streams, can use up every thread, and ordinary calls stop answering. The door should hand a connection to the pool only once the whole request has arrived, head and body, within the existing timeout. A body over the limit should be refused before any thread reads it.

Today the door waits on its own thread until a connection's request head is whole, inside HeadTimeout, and then gives it to the pool. The body is read by httplib on the pool thread, up to MaxBodyBytes. The cost of a slow client therefore moves from the door to the pool once the blank line has come. Threads defaults to 32 and each open event stream also holds one thread. A few dozen POSTs with a Content-Length of 100 and ten bytes sent are then enough to make calls wait. Chunked bodies and "Expect: 100-continue" with no body sent do the same.

I mean to make the door's test "has the request come?" instead of "has the head come?". I will expose a function, KovaRequestState, that looks at the buffered bytes and answers Whole, Partial or TooLong. It reads the head's Transfer-Encoding and Content-Length itself with a small case-insensitive header lookup rather than relying on httplib. For chunked bodies it keeps a TKovaChunkProgress (the offset of the next chunk and the data bytes so far), so a body that grows in pieces is not rescanned from the start on each read. Framing I cannot parse, such as a chunk size line with no hex digits or more than 8, or a size line over 1024 bytes, counts as Whole. Httplib then gets that request and refuses it with its own error, and I do not write a second parser's error answers. TooLong covers a declared or summed size over MaxBodyBytes. It also covers a body buffer past four times that, because tiny chunks carry framing overhead. The door answers a TooLong request itself and closes the connection. That is why the server needs set_default_headers overridden, keeping a copy in FDefaultHeaders, so that the door's own answers carry the same headers as httplib's. HeadTimeout keeps its name but now bounds the whole request, and its comment, the Threads comment and the file header have to say so.

The edge cases to watch are the trailers after a zero-size chunk (wait for the final blank line), a chunk whose data has come but not its CRLF, and Expect: 100-continue. For 100-continue the door must not wait for a body the client will not send until it gets a reply. That case still needs a look in the door's implementation. Keep-alive connections must go back to waiting for their next full request.

The test should open a hundred event streams and a hundred trickling POSTs mixing all four shapes. It should check that 16 streams get 200 and 84 get 503, and that GET / and an IsWorking call still answer within a second. After HeadTimeout the trickling connections should be cut off. Unit checks of KovaRequestState on split chunked buffers would pin down the progress handling.